The logic that decides whether a saved FPGA parameter page can be loaded from flash at init lives inline in `fpga_init`. It checks the validity marker and reads the page in place. Other code needs the same "load saved page" behaviour, so it should be shared and consistent instead of repeated.

Today `fpga_init` decides `have_saved` in one expression. It requires `flash_byte(FLASH_PARA_MARK)` to equal `kRecordValid`, and only then calls `drv->FPGA_SPI_FLASH_VBYONE_READ` on `kFlashChip0` at `FLASH_PARA_PAGE` for `kPageSize` bytes into `saved`. The short-circuit matters: the flash read happens only when the marker is valid. Anywhere else that wants the saved page has to repeat that pairing and could get the order or the marker wrong. I'll move it into a `load_page_record(*drv, saved)` helper in a new header, `video_io/fpga_page_record.h`, and leave the call site in `fpga_init` unchanged otherwise.

The helper takes the driver by reference, so whatever `flash_byte` depends on probably has to be reachable from it or passed in. That still needs a look. The helper must keep the same contract: return false without reading when the marker is not `kRecordValid`, and return false when the read fails. `load_para_page` then falls back to `nullptr`. A test should pin down three cases: invalid marker gives no read and false, a valid marker with a failed read gives false, and a valid marker with a good read fills the buffer and gives true.